When the boot-update test times out waiting for both slots to reach Sending, it fails with no explanation. On slow machines this is hard to diagnose. The failure should say which phase each slot was last in and how often each simulated device powered on.

Today BootStopTest's BootUpdateRunsToItsEnd waits up to 60000 ms for slots 0 and 1 of the window's snapshot to both be in Phase::Sending. If that never happens, the ASSERT_TRUE around test::waitUntil reports only that the condition was false. That leaves open whether a slot stuck in an earlier phase, moved past Sending, or never saw its device power on. I don't want to lengthen the deadline or restructure the wait. The wait already polls snapshot(), so I can record the two phases it read last, through phaseName, into a string captured by the lambda. I then stream it into the assertion message together with a->powerOns() and b->powerOns().

One edge case is the string being empty if the predicate never ran. That is probably impossible, since waitUntil should call the predicate at least once, but it is worth checking. The condition and the deadline stay as they are, so the test passes and fails exactly as before. Only the failure text gets richer.